Each end-to-end test that drives the running app's window repeats the same helper code. The view-script back-button test has its own copies of running the qrln tool, dumping and parsing the view description, working out the centre of a frame, tapping at a point, and sending SIGTERM and checking for a clean exit. The page-commands and menu tests carry their own near-identical versions. When one copy gets fixed, the others drift. I want these window-driving steps to exist once and be shared, and each test to keep only the assertions that make it distinctive. Behaviour must not change.

Right now ViewScriptEndToEnd derives from e2e::AppProcessTest and defines its own runTool. That function builds an argv beginning with QRLN_BINARY, spawns a Child under a numbered stem in the temp directory, waits up to 30 seconds, and hands back the status, stdout and the combined output. On top of it, dumpViews calls `dump-views --data-dir`, expects exit 0, parses the JSON and returns nullopt if something goes wrong. The test itself then takes the back button's frame, works out its centre by hand, calls runTool with `tap x y --data-dir`, and at the end sends SIGTERM and asserts the exit status is 0. The page-commands and menu tests include the same centreOf, textOf, eachView, viewsWhere, viewsOfClass, onPath, quit and logFile, almost word for word.

The duplication exists because AppProcessTest only knows how to launch the app. Nothing shared knows how to talk to it through qrln. The right layer for that is a fixture between AppProcessTest and the concrete tests. I'll call it WindowTest, in a WindowDriver header, and put dumpViews, tap, quit, logFile and the Json view-walking helpers in it, together with Point and centreOf. I could have lifted each helper into the header as a free function. But runTool and dumpViews need temp_, dataDir_ and a per-test counter. Those are fixture state, so a fixture base fits better than free functions that would have to be handed that state every time. Helpers without state, like centreOf and the view walkers, can stay free functions in namespace e2e.

In this file the changes are small. The base class becomes WindowTest. startApp uses logFile() in place of the hard-coded temp_.path() / "app.log". runTool, dumpViews and tools_ go away. The tap becomes `tap(centreOf(back["frame"]))` wrapped in ASSERT_NO_FATAL_FAILURE, so a failed tap still stops the test, just as the old ASSERT_EQ on the exit status did. Shutdown becomes ASSERT_NO_FATAL_FAILURE(quit(*app)). The shared quit has to keep the old checks: the app must exit at all, and it must exit with 0, with the output printed on failure. The old inline check here used ASSERT_TRUE(has_value) and then EXPECT_EQ on 0, and the menu test's quit does the same, so the shared one should too. The includes for httplib, signal, filesystem, json, E2eProcess and E2eSupport come out in favour of WindowDriver.h. `using namespace e2e` replaces the individual using-declarations. That means Json, Child, readFile and waitFor must all come from the new header.

This file keeps its own eachView, which takes an ancestors vector. It has the same name as the shared helper but a different signature, so the two are overloads. I should confirm that this doesn't make any call ambiguous and that none of the lambdas passed to it now binds to the wrong overload. isBackButton and navigation stay local because only this test uses them.

The other test files need the same treatment. The page-commands test drops its copies of textOf, eachView, viewsWhere, viewsOfClass, Point, centreOf, onPath and quit, and its SetUp calls WindowTest::SetUp. The menu test drops the same set plus logFile and logLines. The shared dumpViews has to keep the exact contract this file depends on: it returns std::optional<Json>, adds non-fatal failures that carry the output, and returns nullopt if the command fails or prints no JSON.

Because this is a pure refactor, the existing tests are what pin it down. The back button should still be found, the tap point should still satisfy the 20 < y < 64 bounds, the stack should still drop to one controller, and the dump written at quit should still match. If the other end-to-end suites pass unchanged against the shared fixture, that shows the consolidated helpers behave like the copies they replace.